The flash handler can only be told to fail one erase address, one write address and one silently bad byte, plus the open status. Tests need several addresses per fault, read failures, bad read checksums and a close status. The SMM handler and the host-side emulator should honour the same fault set.

Today smm_main checks the config magic, fills in the CFI chip geometry and sets state.cfg to point at the whole fw_config. The handler then reads the fault fields and the BlockTable through that pointer. The config layout is changing so the faults live in a nested struct fw_faults, with one struct fw_addrs list per fault kind. The emulator probably builds a handler from a machine description and its own faults, not from an image config. So I'm giving the handler state plain fields instead of a config pointer: rom_base, rom_size, blocks, block_count and a faults pointer. Here I fill those from fw_config and use state.faults as the "already set up" marker in place of state.cfg. I still need to check the handler code for any other use of state.cfg.

fw_config.block_count comes from whoever built the image, so I clamp it to FW_MAX_BLOCKS before the handler walks blocks. The config grows a good deal. The entry code reserves room for it in assembly, so FW_CONFIG_SIZE is spelled out in the header and a _Static_assert ties it to sizeof(struct fw_config). That way any later field change fails the build instead of overlapping the stack. Tests should cover a block_count above the limit, and several addresses in each fault list on both the SMM side and the emulator.